The daemon's test suite only exercises the Linux build, so the Windows daemon is never run by the tests and its behaviour can regress unnoticed. The existing process tests should also be able to start the Windows build of the daemon under Wine. That build lives in a separate bin folder. Under Wine it should get the same sandboxed temporary and per-user data folders that the Linux daemon gets, and it should run inside this build's Wine prefix. Tests written against the Linux daemon should then work unchanged, with their waits long enough for Wine's slow first start.

Today ChildEnvironment takes the test's environment and merges in each override. It points TMPDIR and XDG_CONFIG_HOME at the sandbox's TmpDir and ConfigHome and drops QUILLMARK_VERBOSE_LOGGING. The DaemonProcess constructor then spawns either options.executable or box.DaemonPath() directly, and the child's working directory is the sandbox root unless the options give another. None of that fits a Windows executable. The Windows daemon ignores TMPDIR and XDG_CONFIG_HOME. It needs the Wine loader as the program it is started with. It also needs a prefix whose wineserver it can find.

In the environment, when box.Windows() is true I set QM_TEMP and QM_APPDATA, passing the sandbox folders through box.ForDaemon so the daemon receives Z:\ paths. The prefix's registry reads TEMP, TMP and roaming AppData from those two variables, which means the daemon still writes inside the sandbox. WINEPREFIX comes from the compile-time QUILLMARK_TEST_WINE_PREFIX, the prefix that wine.prefix.start makes. TMPDIR must be that prefix's parent folder. Wine looks for a running server below the TMPDIR it was started with, so pointing TMPDIR at the sandbox would start a new server in every test, which is slow. WINEDEBUG defaults to -all through try_emplace, which keeps stderr readable and still lets a developer's own setting win. The Linux branch keeps its current behaviour. Overrides are still applied last, so a test can replace any of these values.

For spawning, I use Wine only when the caller names no executable and the sandbox is Windows. In that case the daemon's path goes in front of the arguments and AppSandbox::WineLoader() becomes the program. A caller that names an executable runs it as it is, with no loader. One consequence is that argv[0] is now the loader, so anything a test checks about argv has to allow for that. Exit codes under Wine are the low byte of the Windows code, and the header comment should say so.

LengthPrefix and Frame move out into a separate Frames module so other helpers can use them without pulling in the process machinery. The header now includes it. DefaultWait grows to 30 seconds because Wine's first start in a fresh prefix is slow. A test should start the Windows daemon and check that its logs land under the sandbox's LogDir and its temporary files under TempFolder. It should also check that an explicit executable still bypasses the loader.